When the user-defaults JSON file is damaged, the app quietly starts from empty settings, and the next write overwrites the file. The old contents are lost, and nobody can tell why. A link or a non-regular file at that path is handled no better.

The wanted behaviour is that damaged settings are kept aside, never clobbered, and never written through a link. A folder, named pipe or device at the path must not be opened at all; the settings should then live in memory for the run. Every case should be logged with its paths.

Today UserDefaults hands the path straight to QSettings with the JSON format. readJsonSettings logs a warning and returns an empty map when the bytes are not JSON or hold an array, and the next sync then replaces the file. Nothing looks at what stands at the path first. A named pipe could block the read, a folder fails in whatever way QSettings fails, and a write through a link to a damaged file would overwrite the target.

I want to inspect the path before constructing QSettings, using fileNodeKind and readWholeFile from the file I/O helpers. If the file is damaged, or is a dangling link or a link to damaged content, I move the entry itself aside under unusedNameBeside's "<name>.damaged-<timestamp>" name and start empty. If it is a folder, pipe, device or socket, I leave it alone. In that case m_settings stays null and reads and writes go to a QVariantMap, m_memory, and isBackedByFile tells callers which mode is active. I need to store the path in m_filePath so that filePath() still answers without QSettings.

The parse check is shared through damageOf, and readJsonSettings keeps it as a guard in case the file changes after I looked at it. Tests should pin down five cases: a damaged file is renamed and not overwritten, a link to a damaged file moves the link rather than the target, a pipe at the path leaves the settings in memory with isBackedByFile false, an empty file loads as empty settings, and a valid file loads normally.